Several tools seed the Ledora archive with reference rows (columns, ledger reasons, banks), and each carries its own copy of the same "open table, append, set fields, post" loop. The alias names "Ledora" and "LedoraLocale" are also typed as string literals wherever a table or transaction is opened. This benchmark is one of those places. I want it to describe its reference rows as plain data and hand them to the shared sample-data writer, and to use the shared alias names. That way every tool seeds data the same way, and renaming an alias means changing one place.

Today the benchmark's `suite` creates an installation, then calls a local `addRow` seven times: five `DsColonne` rows from `kColumns`, one `CausaliMastrino` row and one `Abi` row. `addRow` builds a `store::Table` from an alias and a table name. It opens the table, appends, sets each field by name from a `QVariantMap`, posts and closes, so every row pays for its own open and close. The other seeding tools have near-identical code. One is a lambda inside a `store::Transaction`, another a `Rows` class that sets a directory and table name directly. Three copies of the same loop is the real problem. The hard-coded alias literals in `fillRegistration`'s transaction and in the final `IntestazioneAgenzia` check are a smaller one.

I'll use the shared writer that the installation code now offers. I'll build a list of table/values rows and pass it, together with `Installation::ledoraDir(root)`, in one call. Passing the directory rather than the alias keeps the writer independent of alias registration, matching how `Installation` itself resolves paths. I won't keep `addRow` as a thin wrapper over the writer. A per-row wrapper would keep the one-open-per-row shape, and it would leave this file as the odd one out among the tools.

Some details need care. The rows themselves must not change. The columns keep `Visualizzazione` k+1 and `Flag` 1, `GIRO` stays the ledger reason, and the bank row keeps ABI 3069 / CAB 01600. Otherwise the registrations that `fillRegistration` builds against `CausaleMastrino` "GIRO" could fail or change. The older `Rows` class passed table names with extensions such as "DsColonne.DB", but here I pass bare names. I need to confirm the writer resolves bare names the same way the alias-based `store::Table` did. I also need to check that it accepts the mix of C strings and ints in the value maps.

For the aliases, I'll include the shared aliases header and use its constants in the `store::Transaction` and in the `store::Table` for the header. `Installation` resolves its directories and registers its aliases with the same constants, so the strings can't drift apart. The check that matters afterwards is the one already here. After `kRegistrations` posts, `NumRegCassa1` in `IntestazioneAgenzia` must equal `kRegistrations`, and the suite must still run without a store error. A focused test of the writer should also confirm that rows it writes into the Ledora directory can be read back through the `Ledora` alias with the same field values.